Saving a report holds the whole destinations table locked for as long as the file takes to write, sync and read back, which can be up to 128 MiB. While that runs, every other pick and every save of any other destination waits behind it. A save should only hold up later saves of its own destination. A second save of the same destination must still be refused once the first has succeeded. A failed save must still allow a retry. Pruning a full table during a pick must not drop a destination whose save has already started.

Today `report_save` looks the token up under `state.destinations.lock()`, keeps a reference to the `Destination` inside the table, calls `write_report` and then sets `saved` and `hash`, all inside that one lock. The refusal of a second save depends on this: the `saved` check and the write happen under the same lock. The slow part is `write_report`, and it has no reason to block picks or saves of other tokens. If I only copy the destination out and drop the lock, two saves of one token could both pass the `saved` check and write the same file at once.

So I'll give each destination its own turn, a mutex held through a `shared_ptr` so it outlives the entry if the entry is erased. A save locks the table briefly to fetch the turn, takes the turn, then locks the table again. At that point it re-checks that the entry still exists (refusing with `destination_expired` if it was pruned) and that it is not `saved`. It marks the entry `saving`, copies it and releases the table. I won't set `saved` up front, because then a failed write could never be retried. The outcome is written back by a guard object declared after the turn's lock_guard, so it is destroyed first. That way the table is updated before the next save of the token gets its turn, whether the write succeeds or fails. If `report_pick` cleared a full table in the meantime, the guard finds nothing and does nothing. `report_pick`'s pruning must also keep entries marked `saving`. The blanket `clear()` fallback stays as it is.

`Destination` needs the two new fields, and every place that builds one, including `Destination{path, hash, false}` in `report_pick`, must end up with a fresh mutex and `saving` false. Probably that means default member initializers, but I still need to check the other constructions. Tests should cover these cases. A pick completes while a save is blocked. Two concurrent saves of one token give one success and one `already_saved`. A failed save can be retried. A pick at the cap keeps a destination that is mid-save.